Creating an AMF data list costs more than it should, because the whole fixed-size child table is zeroed each time, even though only the first `count` slots are ever meaningful. Lists are made often, so list creation should be cheaper without changing behaviour.

Right now `listSetUp` zeroes every slot of `children` before setting the head fields and resetting `count`. `listReleaseChildren` destroys each child up to `count`, capped at `AMF_DATA_LIST_SLOTS`, and then sets each released slot's `child` back to NULL. That per-slot NULLing and the up-front clear are only useful if something reads slots at or past `count`. The release loop never does, and the `AMFDataList` header can say plainly that slots beyond `count` are unset. Since clearing the whole table is work no reader needs, I drop both the clear and the NULLing instead of trying to narrow the memset.

The risk is any reader that relies on a NULL sentinel instead of `count`: appending, lookup, stringifying and destroy paths probably all use `count`, but each still needs a look. Since `count` is reset to 0 after release, old pointers left in the slots are never reached. A test should build a list, fill it, release it, refill it and destroy it. It should check that there are no double frees and no reads of uninitialised memory, ideally under a memory checker.